Today the courier list is rebuilt at start-up by parsing a stored GBK text table, and that build can fail. The 快递100 code for each courier lives in a separate lookup. I want one compiled-in table that always holds the 62 couriers and carries each one's name, classic code and 快递100 code together, so there is no failure path and no second mapping that can drift out of sync.

Kuaidi100Provider::CompanyCode currently asks Kuaidi100CompanyCode for the 快递100 code of the classic code and returns nullopt when that gives back an empty string. Now that the courier header exposes CourierTable() as a span of Courier records with name, code and kuaidi100Code, the provider should read the 快递100 code straight from that table. A second function with its own mapping would just be something else to keep in step. I'll walk the table, match on code, and return kuaidi100Code as a QString. A courier found with an empty 快递100 code breaks out of the loop, and an unknown classic code falls through. Both end in nullopt, which keeps the old empty-means-absent behaviour.

The query page, its constructor and its callers all drop the CourierTable parameter. Where nothing else uses Kuaidi100CompanyCode, it can probably go. The request test should loop over CourierTable(), skip couriers with no 快递100 code, and check that one body is sent for each remaining courier. The table test should pin down the count of 62, that names, codes and 快递100 codes are distinct, and the allowed characters in each code.